The results window works out what it shows inside the user interface code. It picks the last exercise, builds the per-side figures, chooses the body part and builds the progress charts, and it handles the picture-order choice there too. The Qt and Win32 windows each repeat this, so the two can drift apart, and none of it can be tested without a window. In Qt, a refresh also rebuilds every row, table and chart at once, which holds the event loop noticeably. The window's behaviour should be decided once, testable on its own, and shown the same way by both front ends, with refreshes that stay responsive.

Today the Qt ResultsWindow keeps a Form1 reference and does the work itself in drawCharts. It takes the folder history, or an empty one when there is no results folder, and calls lastExerciseShown, lastExerciseFigures and sideFiguresOf. It uses latestPartOf unless the partChosen_ flag is set, then progressCharts. A set of local helpers turns each chart description into a QChart with category axes, painted marks and one line series per run. patientEdited and pictureOrderChosen call into Form1 and PictureOrderChoice directly, and the folder bar reads form_.results() as well. The Win32 window repeats the same steps. The decisions belong in the core, where a test can reach them.

I want a core-side ResultsForm that owns these decisions and gives a ResultsView. The view holds the figures, the sides, the charts with their note, the chosen part, whether there is a folder, whether the picture order varies, and the folder note. The window then only reports events and draws the view. Editing the patient, choosing a part, toggling the order box and choosing a folder each call ResultsForm and then refresh, and editing the patient and toggling the order box show any message it returns through one tell helper. partChosen_ goes away, because the core has to decide when a chosen part stops holding, for example when another patient is named. The folder bar takes the ResultsForm instead of Form1 and draws from the same view. Chart drawing moves out of this file into a ChartView widget so that both front ends share the idea. The Win32 window changes the same way.

The refresh cost is the second problem. Today every refresh removes and re-adds every form row and creates new table items. Qt Charts also repaints the window on each change of a chart. To fix this I keep the last drawn view and redraw only the figures, sides or note that changed. Figure rows are reused and hidden rather than removed, so the layout changes only when their number changes. Table items are created once and their text is set in place. The window's layouts are disabled while the changes go in and activated once afterwards. The charts go last, on a 16 ms single-shot timer, one chart per tick, skipping any chart that already shows its description.

There are a few edge cases. Without a folder, the order box and folder bar must be disabled, and the box must show the view's state rather than keep a tick that failed to save. The old code reset it by hand, and now the refresh after the event sets it with signals blocked. An empty sides table is hidden, and its vertical header labels are left alone. The first draw must draw everything, because there is no earlier view to compare with. The timer may fire after several refreshes, so it must read the latest drawn view and not a copy taken when it was started.

The constructor still reads form.patient() once to fill the name field. It then calls refresh so that the window opens already drawn. Because the charts now sit inside ChartView, I expose accuracyChart and timeChart accessors so that UI tests can still reach the QChart objects.

A test should pin down the view against ResultsForm alone. Last exercise means this run's exercise or the patient's latest saved one, whichever is later, and nothing for a name without exercises. The chart part is the patient's latest until another is chosen, and reverts when a new patient is named. The notes report the exercise count and the names close to the patient's.